When Ctrl+U (or the menu) opens the "Buscar" find window over the data-entry grid, the window appears but does not take the keyboard. Typed text and Return still go to the grid and can edit lines. The window should open active, with the keys in "Buscar:" and its text selected to be typed over. Closing it with Esc should give the keys back to the grid.

Today MBuscarClick only calls show() and raise() on the find window. That window is a modeless tool window, and showing it does not activate it. Without a window manager nothing else activates it either, so focus stays on the grid cell the user clicked. I want the window to do its own showing: select the text in TextoBuscar, focus it, then activateWindow(). The frame then calls that one entry point instead of show/raise. On closing, focus has to go back to where it was. The existing focus-return filter already does this for modal windows on Show and Hide. Making the find window modal is wrong because it must stay modeless. So I will let a window be marked through a widget property, and have the filter treat marked windows as modal ones. The constructor marks the find window.

A test should drive the real key path. Put the frame in a top window with a Ctrl+U action and click a grid cell. Open the find window and check that it is active and TextoBuscar has focus. Type MAT2 and press Return, then check the end-of-list message and that the PROF column is unchanged and the table is still in Browse. Then press Esc and check that the window is hidden and focus is back on the grid. Do it twice, because on the second opening the window is reused and only hidden in between.